The terminal main window's menu bar works today, but where each menu title, its open drop-down box and the box's single entry sit on screen is worked out separately in the drawing code and in the mouse-click code. Each place repeats the same offsets from the window origin and the same caption-width sums, so a future tweak to one can leave clicks landing somewhere other than what is drawn. I want that placement decided in one place that drawing and mouse handling both use, with no visible or behavioural change to the menus.

Right now `TerminalFace` places the menu pieces three times over. `HandleClick` tests `mouse.row == top + 1` and then, for each entry in `kMenus`, checks whether the column falls in `left + m.col` up to that plus the plain caption's length plus 2. `DrawMain` writes a space at `left + m.col`, the caption with its accelerator one cell right, and a trailing space after the plain caption, which comes to the same width written out by hand. `DrawMenu` draws a box at `top + 2` with height 3 and width `kMenuBoxWidth`, and highlights the entry on `top + 3`, while `HandleClick` separately accepts a press on `top + 3` across `kMenuBoxWidth` columns. Nothing is broken, but the agreement between what is painted and what is clickable rests on these numbers matching in several places.

I'll give `TerminalFace` three const members that each return a `CellRect`, the type that comes from the cell-layout header: one for a menu's title cells, one for its open box, and one for the box's entry row, derived from the box so the entry is always its middle row. Both drawing and hit-testing then read from those. A small file-local `Contains` does the half-open row and column test. I keep it local rather than reaching for a mouse-specific helper, because here I have a plain row and column and a full rectangle with a height.

The alternative the code hints at is keeping the row-first check in `HandleClick` and only pulling the width sum into a helper. That would still leave the row offsets duplicated, and the box and entry geometry scattered. Returning whole rectangles folds the row into the test too. Since the title rectangle is one row high, looping over every menu and testing containment behaves exactly like the old row gate followed by the column check.

Edge cases to get exactly right: the title width must remain the plain caption length plus 2, using `Plain` so the `&` marker doesn't count. Drawing becomes a fill of the whole title rectangle with spaces in the chosen attributes, then the caption at one column in. That covers the same cells as before, leading and trailing space included. The entry highlight still starts one column inside the box and spans its width minus 2. The entry's hit area still spans the full box width on that row, borders' columns included, as it does now. The box call keeps its row, col, height, width argument order. Clicking the already-open title still closes it. Any other click while a menu is open still just closes it and marks the view dirty, pressing the entry only when it lands on the entry row. `WindowOrigin` is no longer needed directly in `HandleClick` or `DrawMenu`.

The header needs the three declarations and an include of the cell-layout header for `CellRect`. The About box code is moving to the same pattern of placing items by `CellRect` and is worth a glance so the two stay consistent, but this file doesn't depend on it.

A test should pin down that clicking the first and last cell of each title toggles that menu, and the cell just past the width does nothing to it. With a menu open, a click anywhere on the entry row inside the box width presses the entry. A click on the box's top or bottom border row, or outside, closes the menu without pressing. A screen snapshot of the menu bar and an open menu should come out identical to the current rendering.